On Windows, mxhost reads a script in text mode, whether it comes from a file or from standard input. A Ctrl-Z byte silently ends the script early, and line endings get translated. Scripts should be read byte for byte on every system, so a run doesn't quietly stop partway through.

Today main opens the script with a plain ifstream open on options->script, after refusing a folder. Standard input is used as-is. On Windows both default to text mode. There, a Ctrl-Z byte is taken as end of file, so everything after it is dropped without any error. The fix is to open the file with std::ios::binary and to switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY). That needs fcntl.h and io.h, guarded by _WIN32. Elsewhere binary mode changes nothing, so the flag can be unconditional on the file side.

The folder check on stdin through fstat stays as it is. One edge case to look into: CRLF lines now reach the parser with a trailing '\r'. I need to confirm the tokenizer treats that as whitespace. A test should feed a script with an embedded Ctrl-Z byte, and one with CRLF endings, and check that every command after it still runs.